Times that dvrtool prints are bare local wall-clock stamps with no zone. They are ambiguous across DST changes and between machines in different zones. The printed times should carry their UTC offset, and there should be a `--utc` option to print them in UTC instead. A printed time, with its zone, should also be accepted back as input so it can be pasted into a time argument.

Right now FormatLocalDateTime runs localtime_r and strftime "%Y-%m-%d %H:%M:%S", so nothing records which zone a time is in. ParseLocalDateTime accepts exactly 19 characters, with a space or 'T' between date and time, and passes them to MakeLocal. Output pasted back from one machine can therefore mean a different instant on another machine, or an ambiguous one during a DST fold. I'll append the offset from tm_gmtoff as ±HH:MM. When a process-wide flag is set through PrintTimesInUtc, the output becomes gmtime with a trailing Z instead. A global flag is easier than threading a parameter through every caller of the formatter.

On input, a 20-character string ending in 'Z' or a 25-character string with ±HH:MM from position 19 goes through timegm minus the offset, with the same 1970–2037 range check. The declaration comments in the header need updating to match, and main has to strip `--utc` wherever it appears among the arguments after the command. A test should compare output against a UtcTime helper, check that negative offsets format correctly, and check that printed text parses back to the same time_t.